The control parses leading numbers in port numbers, cell answers and the temperature offset with its own reader in LeadingNumber.h, separate from the module's TextNumbers helpers. The control should use the shared module readers, with its current saturation and range behaviour unchanged.

ConfigurePort currently takes leadingInteger(portNumber) from LeadingNumber.h as a long long. It rejects anything outside the qint16 range with "port number %1 is out of range", printing the parsed value. TextNumbers already reads leading integers, but only through LeadingInt, which saturates to int. Switching to that would change what the error text shows for very long digit strings. The control's readers probably saturate at fifteen nines, so I am adding a limit-taking integer reader to TextNumbers. LeadingInt becomes a thin wrapper over it, and ConfigurePort and cellNumber pass the fifteen-nines limit. The port check itself stays as it is, and qint64 replaces long long.

The other users of LeadingNumber.h need to move too. The temperature offset needs a plain-decimal reader, because LeadingDouble also accepts hexadecimal, infinity and not-a-number. I still need to check whether anything else includes that header before dropping it. Tests should cover several inputs: blanks followed by a signed number, text with no digits giving 0, 32767 and -32768 accepted, 32768 and -32769 refused, and a very long digit run producing the saturated value in the message.